Under a burst of incoming connections, the proxy hands each accepted socket to a worker one at a time. Every connection costs its own cross-thread post and wakeup. A worker should take in all the connections from one round of accepts in a single hand-over. Separately, the heap should only be trimmed after a genuinely large surge has drained, so ordinary traffic never pays for it.

Today the listener's handleEvents calls accept4 up to acceptsPerEvent times, checking mayAccept each time. It passes every client to handleNewConnection, which bumps activeCount_ and posts one adopt(int) lambda to a worker chosen round-robin. So a burst of N connections means N posts and N wakeups. The natural fix is at the source: collect the round's fds, split them round-robin per worker, and post once per worker. ProxyWorker::adopt then takes a vector by value, moves it into the posted lambda, and builds and starts a ProxyPipeline for each fd inside one loop iteration. Its header comment has to describe plural sockets.

Because the count now rises only after the whole round, the listener must bound the round itself. It limits the batch to the room left under maximumConnections, using activeConnectionCount, and stops relying on mayAccept. The trim heuristic changes from counting endings to tracking a peak. It trims only when the peak is at least 256 and remaining has fallen to a quarter of it. A test should check that fds split across workers keep round-robin order, that a round never overshoots the cap, and that each fd gets exactly one pipeline.